The launcher tests are slower and more repetitive than they need to be. Two separate tests each start POV-Ray and wait for the bridge. The wait-until-something-happens loop is hand-written several times, each copy with its own bound. One check pauses for a fixed time and then looks once. I want the same behaviour covered with fewer POV-Ray starts and one consistent way of waiting. The check that the window keeps pumping messages should sit in a test where a wait is certain to happen. The suite should stay quick and give the same verdicts.

At the moment StartPovWaitsForTheBridgeAndClosePovEndsIt starts POV-Ray, checks that StartedPov holds and a window exists, and asserts that ui.pumpCount is above zero. It then calls ClosePov and checks that no main window of bridge::kPovMainWindowClass remains. AskClosePovOnlyForAPovRayItStarted starts POV-Ray a second time just to test the question. It first asks before any start and expects no question. After a start it answers No, sleeps a flat 300 ms and expects the window to still be there. Then it answers Yes and polls up to 250 × 20 ms for the window to go. The two editor tests each have their own loop that sleeps first, then reads the log: one tries 100 times, the other 150.

The obvious cleanup is to fold the ask-close sequence into the start test. The "not started, nothing to ask" check goes at the very top, before StartPov. After the start come the No answer, the exact German question text and the Yes answer. Then I start POV-Ray again and finish with ClosePov and the existing window checks. The test name changes to StartPovWaitsForTheBridgeAndClosingEndsIt, because both ways of closing are now covered. It still starts POV-Ray twice, but the separate test's own start goes away.

For the waiting I want one small template, Eventually. It polls a condition in 20 ms steps up to a bound (5000 ms by default) and returns the condition's final value. The Yes case uses it with the default, which matches the old 250 × 20 ms budget. The No case becomes EXPECT_FALSE of an Eventually with a 300 ms bound. That says "the window did not vanish within about 300 ms" directly, instead of sleeping and then sampling once, and it keeps the same time budget. For the editor tests a helper WrittenText waits up to 3000 ms for the file to be non-empty and returns its contents. Sharing one bound for both editor tests is simpler. It lengthens the first test's limit and matches the second's, and a passing run returns as soon as text shows up. One subtle difference: the helper checks before it sleeps, which can only make things faster.

The pumpCount assertion moves. In the start test the bridge may answer before the launcher needs to pump at all, so a positive count there probably depends on timing. HostWithoutExtensionsNeverReports already asserts that the start took at least 1500 ms and returned 2. That guarantees a long wait, so it is the natural place to pin down that the UI kept pumping during it. I add it there with a short comment saying why.

Edge cases: Eventually must re-evaluate the condition after the loop rather than trusting loop state, or a condition that turns true on the last sleep would be missed. Returning done() covers that. The lambdas take GetPovWindow() == 0 without capture, so they work as-is. The question text must stay byte-exact, including the umlaut and the double newline.

The tests should still pin down several things. No question is asked for a POV-Ray the launcher did not start. With No, POV-Ray keeps running. With Yes, its window disappears within the budget. ClosePov leaves no main window class behind. The editor receives its arguments quoted and ShowPovAndEdit passes +line and path. The no-extensions host times out with no message while still pumping. Sibling test files are being tightened the same way, with table-driven checks and a shared Values helper, so this file follows the same direction.